The DTMF helpers mix two spellings of the same prefix. The rule functions and constants for the DTMF dialog use "DTMF" (PadDTMFId, NormaliseDTMFForDialog, DTMFGroupCharEntry, kDTMFSendTimesMs and so on), while nearby code already uses "Dtmf", as in DtmfDigitsText and DtmfTables. Callers have to remember which spelling each helper takes. I want these helpers and constants to follow the "Dtmf" style used elsewhere, with behaviour unchanged. The parse function DTMFByCommData should also get a name that pairs with its sibling SetCommDataByDTMF.

This file holds the rules behind the DTMF dialog. PadDTMFId returns "000" for an ID that is not all digits or is longer than kDTMFIdLength, and otherwise pads the ID with zeros on the right. NormaliseDTMFForDialog clamps out-of-range fields to 0, repairs the ID, and resets MiddleChar to 14 when it is outside 10–15. There is a family of small converters between list entries and stored values (group char, delays, reset time, pause time). DTMFCodeKey maps a typed character to a code key, DTMFCodeShown formats a stored code, and DTMFSpecialCode builds the ANI or plain call code. None of this is wrong. The problem is the names: these helpers spell the prefix "DTMF", while DtmfDigitsText, which DTMFCodeShown calls, and the report's DtmfTables spell it "Dtmf". So each call site has to guess.

The fix is a pure rename of the free functions and constants to the "Dtmf" form. I do not want compatibility aliases or forwarding wrappers. They would leave two names for each helper, which is the very inconsistency I am removing, and every caller is inside the project anyway. I am leaving the struct names DTMFData and DTMFCode as they are for now. They are used far more widely, and renaming them is a separate and larger step. SetDTMFDefaults and SetCommDataByDTMF also keep their names. The one exception in that group is the parse function DTMFByCommData. Its name does not read as an action and does not mirror SetCommDataByDTMF, so it becomes SetDTMFByCommData. That matches the existing Set… naming in that pair, not the new "Dtmf" style.

No logic changes. The comparisons, the "000" fallback, the MiddleChar default of 14, the +9/−9 and +4/−4 entry offsets, and the ANI prefixing all stay exactly as they are. The edge cases keep their current results: an empty ID still pads to "000", a non-digit ID still becomes "000", and a group-char entry of 0 still maps to kDtmfGroupOff.

The rename has to reach every user. The header declares the constants, and kDTMFMemoryCodes, kDTMFSendTimesMs and kDTMFGroupOff become kDtmfMemoryCodes, kDtmfSendTimesMs and kDtmfGroupOff. The SendTime comment that refers to the send-time table needs updating too. kDTMFIdLength and kDTMFCharLetters follow the same pattern, and I still need to check where they are declared. StoreDTMFCode becomes StoreDtmfCode, and I need to find its definition and callers. The report's DtmfTables uses the normaliser, the entry converters, the constants and DtmfCodeShown, so it needs the new names. So do the DTMF dialog code and any caller of DTMFByCommData, which I still have to look up. While I am in the header I will sort the include block so the core/io headers sit after core/data.

The existing DTMFRules tests already pin down the behaviour. They only need the new names, and they should keep their expected values: the opening repair of out-of-range values and of the ID "1a" to "000", the list-entry mappings such as DtmfPauseTimeEntry(10) being 6, the code keys accepting a–d, * and # while rejecting E, F, e, ! and space, a stored "12*#" with Length 3 showing "12*", and DtmfSpecialCode(true, "45", '*', "123") giving "450*123". If those pass after a clean build, the rename is complete and has changed no behaviour.